The server does the same work twice and holds resources longer than it needs to. A request head the accept thread has already parsed, whether for an in-memory answer attempt or a body check, gets parsed again by the worker. A connection's per-address slot stays held until the socket is freed, so a client that reconnects right after its answer can be refused. A request body's share of the body budget also lingers past the moment the answer starts. The head should be read once, and the slot and the body share should come back as soon as the connection is done with them.

Today answer_from_memory and body_to_collect each build a local http_request and parse the kept bytes with kept_head_stream. The first does this after a head_complete scan, the second after finding a Content-Length mention. When they hand the connection to a worker, that parse is thrown away. The socket's comment says the connection_limiter slot stays with the socket until it is freed. I want the socket to carry the parsed head and the byte offset where it ends, which is head.tellx() clamped to received().size(). Then take_request() can return it to the worker and advance received_pos_ past the head so the stream goes on from the body. I only advance when nothing has been read yet (bufend_ == bufpos_ and received_pos_ == 0), because moving an already-consumed position would skip or repeat bytes. The head collector records head_bytes, so the callers can drop their own head_complete scans. The worker side also has to call take_request, and that still needs a look.

For the slot, I reset slot_ in finish and shutdown_output before the final flush, so a client that has its answer can connect again. I also override doclose, so whoever closes the descriptor gives the slot back. For the body budget, a shared share is released on the first dorawwrite, before the dropping_body_ and collecting_ branches, so it goes even for HEAD. Tests should check that a kept request parses once and the body reads correctly after it, and that a reconnect right after an answer is admitted.